The package catalogue's type and, for translations, language code are used directly as folder names when a package is downloaded, unpacked or deleted. A value such as "../../x", an absolute path or an empty type can therefore make an install write files into, or a delete remove, folders outside the package folders. Such a package should be refused: downloading it should fail before anything is fetched, saving it should fail and discard the archive, and deleting it should report failure, with nothing outside the package folders touched.

Today downloadPackage only checks that the package has an archive address before starting the transfer. savePackage only checks that the archive exists before calling createPackagePathIfNeed and unzipping. deletePackage takes package.type() and package.languageCode() and goes straight to removing folders. None of them asks whether those strings can stand as a single folder name, so a climbing, absolute or empty value yields a path outside the package folders.

I want one check, shared by all three entry points, rather than trying to clean the names up. Stripping "..", or keeping only the last path component, would quietly install into some other folder than the catalogue named, and that is worse than refusing. The check asks QVPackageFolders::isFolderName about the type, and also about the language code when isTranslationType says the code becomes part of the folder. It returns a packageError with a new BadFolderName code. In downloadPackage it runs right after the address check, so no request goes out. In savePackage it runs before createPackagePathIfNeed; the archive is already on disk there, so I remove it, log the error under kUnzipError, and call failure. deletePackage logs the error and returns false before computing any paths. isDownloadedPackage should probably answer false for such a package too, and I still need to check how it builds its path.

The test should cover a climbing type, an absolute type, a climbing code, an absolute code and an empty type. It should plant marker files in the folders a hostile name would reach, both with and without the "-en" suffix. For each case it checks that deletePackage returns false, that savePackage and download each fail exactly once, that the markers keep their contents, and that the fake backend never served the archive.